The door-test program's sysop screen keeps its own small filter for the caller's output before handing the bytes to the kit's ANSI console. That filter only knows ESC [ N music and ESC P strings. Music opened with ESC [ | or ESC [ M, OSC titles, and strings ended by CAN, SUB or a new ESC either leak onto the screen or swallow the text that follows. The kit's own interpreter should leave out what a BBS terminal plays or draws apart, so the screen shows the same text any caller's terminal does.

Today Paint runs the caller's bytes through a six-state machine kept in the global TScreen g. It drops ESC [ N up to SO and ESC P up to ESC \, and it passes everything else, escape prefixes included, on to AnsiWrite. Show resets g together with the console, ANSI and Crt2 state. This is a second, partial copy of sequence recognition. It has no idea of the other music openers, of OSC strings, or of CAN, SUB or a fresh ESC ending a string or a music run. A sixel string cut short by ESC [ 2;3H would hide the cursor move and every byte after it until some later ESC \ turned up.

The kit is moving its ANSI writer and the UTF-8 output conversion onto a shared tokenizer. With that, AnsiWrite itself can skip music in all three forms and strings of every kind, with the proper ends. It then makes no sense to keep a separate filter here that disagrees with it. I am reducing Paint to a plain AnsiWrite call and deleting TScreen, the ESC constant and the `g = TScreen{}` reset in Show, since the ANSI reset there covers the interpreter's state. I am not patching the local machine to add the missing cases, because it would just copy the tokenizer and drift from it again.

The kit's tests should pin the behaviour down. ESC [ N, ESC [ | and ESC [ M each followed by text up to SO should leave only the text after them. ESC [ 1 M has to stay a delete-line and not become music. A sixel up to ESC \ and an OSC title up to BEL should show nothing. CAN and SUB should end music and strings. A new ESC should end them and then be carried out as a sequence of its own. The old test that expected music to appear as text goes away.